When a scan can't read the NTFS volume table and falls back to walking folders, the log should say why. Today, if the folder simply isn't on an NTFS mount, the scan walks silently and the log gives no reason. That makes slow scans hard to diagnose. Every fallback, including this one, should leave a line naming the folder and the reason.

In ScanFolderByVolumeTable, FindNtfsVolumeSource fills `why` when it finds no NTFS source, but the function then returns false at once. The tail of the function, guarded by the stop check, is probably where the "walks its folders" reason gets logged, and the early return skips it. That tail does run when the device can't be opened or when ScanVolumeTable fails. So only the not-NTFS case loses its reason. I could add a separate log call in that early branch, but that would copy the message format into a second place. Instead I'll make the volume open conditional on having a source, set the device message only when a source exists but the volume is null, and call ScanVolumeTable only when a volume exists. Then every failure falls through to the same tail. A scan that was asked to stop should still not log, because that check stays in the tail.

The test makes a plain scratch folder and turns the app log on at TLogLevel::All. It scans with TScanner, waits, commits the log and reads it back. It then turns logging back to None so later tests stay quiet. It checks that the method is Walk and that the log holds "Scan of <root> walks its folders: not on an NTFS mount". That text probably comes from the reason FindNtfsVolumeSource gives, which still needs a look.